When a user deletes the Content-Transfer-Encoding field from an attachment's header values, the assembled message should write that part without any encoding header instead of adding one back. Callers need their header edits respected, and this behaviour should be pinned by a test.

The part-writing test table has a case for safe text added with emxBinary. It expects the part to carry "Content-Transfer-Encoding: 7bit" before the body. It also has a case where a custom encoding value is written as given. No case covers a part whose encoding field has been removed through Values()->Remove("Content-Transfer-Encoding"). So nothing shows whether the writer respects that removal or quietly inserts a default again. I still need to check the writer's header loop. It probably decides the encoding from the content alone and could emit the field even when it is absent from the values. If it does, it should write only the fields that are actually present.

The new case adds "safe\r\n" as g.txt with emxBinary and then removes the field. I compare against "Filename=g.txt\r\n\r\nsafe\r\n". That pins two things. The Filename line is followed directly by the blank line, with no encoding header between them. The body still goes out unchanged. I keep the content safe, with no long lines and no bare CR or LF. That way the only variable is the missing field, not a fallback to some other encoding.